When the reader gets ahead of the encoders, each track's spool spills everything beyond its in-memory budget into a spool file in the output folder. In most cases that disk traffic gains nothing. With WAV output, a second writer only makes the reader spool whole tracks to disk. The spool should stay in memory and make the reader wait. It should spill to disk only when that lets an idle encoder start on a later track.

Today `TTrackSpool::Write` puts data in memory while nothing waits in the file and `MemoryBytes` has room. Otherwise it calls `SpillToFile` whenever `FileUsable_` is set, and it waits on `Changed_` only when no file can be written. So a fast reader spills every untaken byte past the memory budget, even when no encoder could use the reader moving on. I want spilling to be opt-in per spool, through a flag that starts false and is set under the lock. Setting it must notify `Changed_`, because a writer already blocked in the wait loop has to wake and retry the file. The spool has no view of the other tracks, so the decision belongs to the runner. When it is not aborted, still has jobs to start and has a free slot, it allows spill on the spools of the running jobs, and the reader can move on. The header comment also needs rewriting to match.

WAV encoding keeps pace with the disc, so the session caps encoders at one for WAV. The tests change to match. The interrupt test moves to mp3 and checks decoded frames. The parallel-jobs cases swap WAV for FLAC, since WAV no longer runs several tracks at once.